Two keyboard test fixtures each carry an identical private copy of the check that a dialog is the active window and one of its widgets has the keyboard. This duplication invites drift. The check should live in one shared place so both suites, and future ones, use the same version.

In this fixture, a static member KeyboardIn(QWidget* dialog) waits up to 5000 ms with QTest::qWaitFor. It waits until QApplication::activeWindow() is the dialog and the focus widget belongs to that dialog. If that never happens, it fails with a message naming the active window's class, or "no window". ReportKeyboard holds a byte-for-byte copy of the same function. The shared test header already has a free inline KeyboardOn(window, widget) helper next to ModelessRunFixture, so KeyboardIn belongs there too, as an inline free function.

I considered making it a protected static member of ModelessRunFixture, since ReportKeyboard derives from it. I chose a free function because this fixture's base class is not known, and a free function matches the pattern KeyboardOn already sets. Once both member copies are gone, the unqualified calls to KeyboardIn should resolve to the header function. The header needs QTest and QApplication, which it probably already includes for KeyboardOn. Behaviour must stay the same: the same 5000 ms wait and the same failure text. The existing dialog keyboard tests in both suites should still pass unchanged.